The main-window tests assume POSIX paths. They glue the program folder to file names with "/" and expect the root-folder case to give "//qvsched.ini". On Windows, where the program can sit in "C:\" and the separator is a backslash, these expectations are wrong, so the suite cannot pass there. The tests should check the schedule file path built with the system's separator and root, and they should pass on both Windows and Linux.

Right now the load test expects ScheduleFile to be program_dir plus "/qvsched.ini". The root-folder test overrides ProgramPath to "/qvsched" and expects "//qvsched.ini". Both hard-code the POSIX separator, so on Windows they fail even when the production code builds the path correctly. The shared test header is gaining a kSep string built from platform::kPathSeparator, and the other suites are switching to it. I'll use it here too, so every test joins paths the same way instead of each choosing its own spelling.

The root case needs more than the separator, because a Windows root is "C:\" and not "/". I'll pick kRoot under _WIN32 and build ProgramPath from it. The expected file is then kRoot + kSep + "qvsched.ini". That keeps "//qvsched.ini" on Linux and gives "C:\\qvsched.ini" on Windows, so the doubled separator is still pinned as the current behaviour. I'm not normalising it away, since that would change what the test claims.

kRoot must be usable inside the local Root class's override, so it should be a static constexpr pointer and not a captured local. The CanCreateFiles override stays as it is. The test should pin the exact string on each platform.